A test run's verdict and its reasons can disagree near a limit. A 1-minute reading of 99.96 MΩ against a 100 MΩ minimum fails but reads "R60 100 MΩ below the minimum 100 MΩ". A PI that prints as 2.00 can be judged either way. The reasons should show each figure precisely enough to tell which side of the limit it falls on, and the verdict should follow what is printed. Separately, when the machine's rated voltage is known, a test voltage outside IEEE 43's guideline for that rating should be noted among the reasons without changing the verdict.

Today judgeTestRun compares the raw R60 (or R60 corrected to 40 °C) with criteria->minOhms and then prints both through ohmsText. That text keeps three significant figures, so 99.96e6 comes out as "100 MΩ", 999.96e6 as "1.00 GΩ", and 4.999 MΩ as "5.00 MΩ". The comparison is exact and the text is rounded, so a reason can say a value is below a minimum it prints identically. The PI has the same problem at two decimals: 1.9999999999999998 is really 2 and prints "2.00", and 1.9948 prints "1.99". The reader only has the printed words, so any split between those words and the verdict is a bug.

One fix is to print more digits everywhere, but that makes every ordinary reason noisy. Another is to keep judging on raw doubles and only widen the text, but then float noise, such as a PI that is 2 minus one ulp, decides the verdict. I'd rather judge on the printed figure itself. I'll add a small figure type of digits and an exponent, produced for R by ohmsFigureAgainst. It starts at three figures and adds digits only until it shows its side of every limit it is compared with. Both the minimum and piNotJudgedAboveOhms count, so one figure of R serves every comparison. compareFigures then decides the verdict. A value within a millionth of a limit is treated as equal and shown with enough zeros to say so ("100.000 MΩ"). Limits print exactly, to at least three figures: 123.456 MΩ stays 123.456, 1.755 stays 1.755, and kV+1 at 4.16 kV prints 5.16 rather than float residue. For the PI, the verdict follows ratioText at two decimals, unless the user's limit is finer, as in 1.755.

The edge cases I want pinned down in tests all sit next to a limit. For PI 2 and 1.5 these include 1.99999, 1.9996, 1.9948, 2.004, 1.49993 and 1.4925. For R60 they are 99.96, 100.0 and 100.1 MΩ against 100 MΩ, 4.999 and 5.000 against 5 MΩ, and 5.159 and 5.160 against 5.16. The PI is judged at exactly 5.000 GΩ and not judged at 5.001. The 40 °C correction from 20 °C must print 99.98 MΩ, not 100. Beyond fixed cases, I'll sweep thousands of xxx.x MΩ / x.xxx GΩ pairs around both PI limits with a checker. The checker parses each "below the minimum" and "meets the minimum" reason and asserts three things: the figures back the words, a "below" figure never equals its minimum's text, and the verdict is a fail exactly when some reason says below.

Table tests for the formatting pin down ohmsText and ratioText, including the carry at 999.96e6 and 999.5 Ω, zero, sub-ohm values, and values past the T prefix.

For the voltage note, judgeTestRun gains an optional rated kV. testVoltageGuideline maps it to IEEE 43's steps: 500 V below 1 kV, 500–1000 V up to 2.5 kV, 1000–2500 up to 5, 2500–5000 up to 12, then 5000–10000. A run whose test voltage falls outside that range gets one reason appended at the end. The note must appear whether or not criteria are given, and it must never change the verdict. The test compares each run's reasons with and without the rated kV, with no criteria and with form B.

Probably the rated kV also has to come in through the command-line options and the report's tests summary. The basis text should mention it, and the PDF Tests pages should carry the new reasons. Those callers and their tests need a look once judgeTestRun's signature changes. The new test helper builds a run through RecordTable and findTestRuns, so the meter's unit bytes and function text go through the real parsing.